Saving a large picture as PNG costs more memory and copying than it should: each band's compressed data is kept in its own buffer and then copied again into the file, and every band allocates fresh working memory. Saving should build the file in one buffer with no extra copies. The file must stay valid, and failed encodes and JPEG saves must behave as they do today.

Today writePictureSafely fills a juce::MemoryBlock through a local helper, encodePicture. For PNG that helper calls encodePngInBands (picture, encoded), which returns a bool. For JPEG it wraps the block in a MemoryOutputStream. The PNG writer deflates each band into its own vector and then copies the pieces into fixed pngChunkBytes chunks. I am changing the writer so that each band compresses straight into its own IDAT chunk inside one file buffer. It reuses per-thread scratch and compressor state. encodePngInBands then hands back the finished file, with a size and data(), instead of filling a MemoryBlock. This caller has to follow that.

I am dropping encodePicture rather than keeping a bool-and-MemoryBlock shim, because the shim would bring the copy straight back. writePictureSafely now checks picture.isValid() first. For PNG it treats a size of 0 as failure. For JPEG it writes into its own MemoryOutputStream and rejects an empty stream. Every failure gives the same "The picture could not be encoded" result, and replaceFileContents still does the write. The tests need updating too. The null-picture test should expect size 0. The strict PNG check can no longer cap IDAT chunks at pngChunkBytes. Each chunk now holds one band, at least one row, plus the stream's header or checksum. So the cap should be deflatedBandBound of the larger of the band bytes and a filtered row, plus 6.